When the command-line client makes the preamp store a profile, for example by a restore, nothing keeps what the preamp held before. A mistaken store cannot be undone. The client should follow the same rule the GUI now has. Before any "saveall" it keeps the profile the preamp holds in the library's history. If the preamp's contents are not fully known, or the history cannot be written, it refuses the store and says why.

PreampClient builds a PreampConnection, takes its session and link, and notes when read-back finishes. It also records any message for the user as a refusal. Nothing stands between the session and a store, so a restore from the command line overwrites the preamp's profile with no copy kept. StoreGuard already hooks the session's beforeStore, and MainWindow wires it to readBackFinished and disconnected. I give the client its own guard the same way. The library folder comes from options_.libraryFolder, or ProfileLibrary::defaultFolder() when that is empty, and snapshots follow options_.snapshots. A guard keeps the store rule in one place, instead of the client copying the profile itself before it writes.

One edge case matters. StoreGuard::profilesReadBack takes whatever the session's profiles hold. A partial read-back would then claim to know a profile it has not fully seen. So after it runs, I forget any profile that the audit reports with unread fields or skipped ones. StoreGuard must therefore have a forget method; that still needs a check. I keep the guard's storeRefused reason in storeRefusal_ so the client can report it and exit with failure. A test should show a restore keeping the old profile before "saveall", and refusing the store after a partial read-back or when the history cannot be written.